The main-window tests have drifted. The opening comment still lists "shortcuts" among the topics, though what the file actually covers there is the Delete key. The Delete-key test builds its rows by writing straight into the model instead of entering them the way a user would. Several other tests take more lines than they need. I want this file tidied so it reads like the rest of the suite: terser tables and checks, rows entered through the window, and an accurate header. It must still cover exactly the same behaviour.

This is a tidy-up of a test file, so the bar is that every check still tests what it tested before, only more compactly. The header comment goes first. It names "shortcuts", but the test under that heading, deleteKeyRemovesRowsOnlyInTheGrid, is about the Delete key, so the comment should say that. The comment inside that test, about Delete editing text in an entry box, belongs above the function as a one-line summary of the whole test.

The Delete test currently calls setRows(4) and setCell on the model directly. The rest of the file probably fills the list with its typeList helper and moves to a row with go, so I'll use typeList(w, { "A1", "A2" }) followed by go(1). That puts the rows in through the entry panel like a user would, which is more honest. The risk is that typeList may leave a different number of rows, or a different current row, than the hand-built model had. I need to re-read the assertions after the focus loop to make sure the expected row counts and contents still match what typeList and go(1) produce.

For the colours test, the loop currently pairs each menu entry with one queued answer. It is simpler to queue the three answers (cancel, 255 + 256 * 128, cancel) up front and then trigger the three entries in order. That only works if the fake dialog service hands out queued colours first-in, first-out, which I should confirm. The expected results don't change: ColorBorder absent, ColorPrice "33023", and three colour requests.

The window-position data table has two columns, a QStringList and an expected string, and that makes each row long. I'll fold each case into a single string of the form "inputs > outputs". The test splits it with section(" > ", 0, 0) and section(" > ", 1). An empty input is written as "_" and mapped back to "" with replaceInStrings. No other token contains an underscore, "-15" included, so the substitution can't touch real values. The "-" meaning "default holds" on the output side stays as it is. The empty-value path still has to reach store(), which treats an empty string as not stored.

The smaller edits are these. The two checkState comparisons on ckbBorder and chkBarcode collapse into one QVERIFY on isChecked, and the last ckbGraphic check joins the picture-hidden check. A combined QVERIFY gives a less specific failure message, and isChecked is also true for a partially checked box. Before relying on it, I should confirm that those two boxes aren't tri-state; ckbGraphic clearly is, and its checks keep using checkState. In the overflow test, std::numeric_limits gives way to qInf(), INT_MAX and INT_MIN. That means including <climits> instead of <limits>, and it relies on qint32 being int, which it is on the platforms Qt supports. The Enter-key comment in the entry-panel test gets shorter but should still say that Enter moves on past retail and description and that the last bullet saves.

Nothing outside this file needs to change, provided typeList and go already exist here. Once done, every test should run with the same case count and data-row names as before, and each one must still fail if I break the behaviour it guards.